The generated background images have no captions for the controls that sit on them. The layout source has no way to name a knob or a row, so a faceplate shows bare controls. The few labels it has are drawn in fixed spots that would collide with any caption: curve panel titles at the top left, effect panel titles in a box at the top left, and part numbers across the mixer strip. Layout authors need to give a control a caption above it or a row caption to its left. The caption should be drawn into the background under the control, so it costs nothing at run time. The build should fail when a caption has no room.

Right now the image renderer draws each background from its recipe and nothing else. curvePanel prints its title at the panel's top left, beside where a control's caption would go. effectPanel places a recessed 200-by-22 title box at f.x + 10, f.y + 8 with the text inside it. mixerStrip draws a divider between its sixteen columns and prints twoDigits(i + 1) at the top of each column. Those fixed labels take the spaces where control captions naturally belong. renderImage's signature has no way to receive anything from the layout.

The layout tool will list every control with its rectangle, image, captions and the backgrounds under it. The image generator will read that list and place the captions. It needs two things from this file it cannot reach today. The first is the frame size of a background key, which it needs to resolve a control's coordinates into a background's. The second is a description of where on each background text may go and where it must not. I'll expose imageSize, a thin wrapper over recipeFor that returns false for an unknown key. I'll also expose captionSpace, which returns allowed and kept rectangles. The placement logic lives with the caption code, not here. Only this file knows the geometry of pageBoxes, the header, and the curve and effect panels.

Rather than making placement dodge the old labels, I move them. The curve panel title now sits right-aligned just left of the curve box: f.x + f.w - 140 - dotTextWidth(title, 1). The curve box starts at f.w - 130, so a small gap remains. The effect title box moves to the bottom right, at f.w - 210 and f.h - 30. The mixer strip loses its part numbers, because the layout will supply them as row or column captions. The first divider at i == 0 was already skipped, so the loop simply starts at 1.

captionSpace has to match those new positions. Each page box gets its body below the title bar as allowed space, {b.x + 3, b.y + 25, b.w - 6, b.h - 28}. It also gets the right part of the title bar, from x + 240. MAIN_BG_ID allows the header right of kPageX. BG_ID_MIDI_FILTERS keeps its top 62 pixels for the title and the explanation. A curve panel, meaning a BG_ID_ key no taller than 96, keeps the rightmost 240 pixels for its title and curve. An EFFECTS_ key without page boxes keeps a rectangle around the moved title box. I compare key with std::string operations because the argument is already a std::string. The curve test's 96 limit is a heuristic and probably needs a look against the actual recipe heights.

renderImage takes a vector of PlacedCaption that defaults to empty, so existing callers and images without captions are unchanged. drawCaptions runs after every frame is drawn but before the opaque alpha fix-up. That order matters: anti-aliased caption text would otherwise leave partial alpha in an opaque faceplate. Captions are drawn once over the whole bitmap rather than per frame. That is fine for single-frame backgrounds, but a multi-frame key with captions would only get them where their coordinates point.

A test should render a curve panel and an effect panel and check that their titles fall inside the kept rectangles that captionSpace reports for them. It should check that imageSize rejects an unknown key. It should also check that an opaque background with captions still has full alpha everywhere.